The main window's preview and trim controls do nothing. Play, pause and stop never show the title. The segment button and the DVD volume edit from the task list never open their editors. Under Wayland the video has nowhere to draw, because it needs a native X11 window. Preview and trimming should work when the program is launched normally.

In main, the time and volume editing forms are built and parented to the main form, but nothing drives them. The main form has no object that reads the focused task node and the DVD information and then opens those editors. The segment button and the volume action therefore have no handler. I am building the trim controller in main, not inside the main form, because its dependencies all live here: the task tree, the prompts, timeForm and volumeForm. It gets the focused node lazily through a lambda over mainForm.taskList(), so it reads the current selection on each click. mainForm.attachTrimController hands it over.

The main form's callbacks check m_trim for null, so an early click before attachment does nothing. The preview renders into our window through its X11 id. Before QApplication starts, I force QT_QPA_PLATFORM to xcb, but only when the user has not set it and DISPLAY is present. That respects an explicit choice and avoids breaking a session that has no X server. A test should check that the platform variable is left untouched when it is already set, or when DISPLAY is empty.